The chip image today lives in one process-wide byte array with a global checksum beside it. Computing the checksum overwrites that global, and the tests have to memset the shared array before every case. A checksum can't be worked out for some other buffer, such as a file image or a test fixture, without copying into the global first. I want the checksum to be a pure computation over any byte range the caller passes in. I want blanking and clearing to belong to the document that owns the bytes, so each test can build its own image and no state leaks between tests.

Right now MemoryBuffer is a global uint8_t array of kMemoryBufferSize, and Checksum is a global uint16_t. CalcChecksum(chipSize) sums the first SixteenBitCount(chipSize) bytes of MemoryBuffer, stores the result in Checksum, and returns it. BlankSixteenBitCount and ClearMemoryBuffer memset the global to kBlankValue. The tests depend on that shared state. One test checks that the array is zero at process start. The others memset it before their checks, and the checksum test checks both the return value and the global. That ties correctness to test order and process lifetime, and it means nothing else can get a checksum without writing into the one array.

My plan is to make the function pure: ChecksumOf(std::span<const uint8_t> image, int32_t chipSize). It sums min(SixteenBitCount(chipSize), image.size()) bytes. Clamping to the span's size matters because the caller now chooses the buffer. A span shorter than the chip's sixteen-bit count should be summed as far as it reaches, not read past its end. I could keep the global and add a span overload beside it, but then two sources of truth remain, and the editor fixture would still need its separate Sum slot. The editor fixture and the image-file tests are moving to a document object that owns its bytes and its checksum. So the blanking helpers and the globals go away here, and clearing becomes the document's job. Who calls BlankSixteenBitCount and ClearMemoryBuffer elsewhere still needs a look.

On edge cases, SixteenBitCount maps a size whose low 16 bits are zero to 65536. A chip size of 0 or 0x10000 therefore sums 64K bytes, but only if the image is that long. The existing table of cases already covers sizes above 65536 wrapping to their low part, such as 65536+16 giving 16×0xFF. Those cases should still pass against a local std::vector of kMemoryBufferSize bytes.

For tests, I'll rename the checksum test to Checksum. It will fill a local image instead of the global and keep the existing table. I'll add a case that passes std::span(image).first(2) with a chip size of 3 and expects 3, which pins the clamp. The zero-at-start test makes no sense without a global, so it goes. The blanking test becomes document-based. A fresh TDocument reads 0xFF at 0x80000. After a change there, SetChipSize(256), and Clear(), it reads 0xFF at 0x80000 and at the last byte. Its checksum is 0xFF00, 256 times 0xFF, which shows the document recomputes the sum over its chip size after clearing.